Closing the main window always ends the process at once, even when no recording is running. A GIF just copied to the clipboard can then be lost, because the app dies before handing it over. An idle close should quit normally so the clipboard survives. Closing during a recording should still end immediately without writing a file. Separately, pressing Tab can move focus into the hidden off-screen edit fields, and typing then goes into them.

Right now `closeEvent` accepts the event and calls `endProcess_()` in every case. The comment says it ends at once, also in the mid-recording case, where nothing is saved. But ending the process that way also skips the normal application shutdown. On an ordinary quit, that shutdown is probably what lets Qt hand the clipboard's GIF data over to the system. So I'll branch. If `controller_` exists and `IsRecording()` is true, I keep the hard `endProcess_()` and return, so the abandoned recording still writes no file. Otherwise I call `QCoreApplication::quit()`. A null controller counts as idle.

The hidden `regionFields_` edits sit off-screen at 500,136. Their default focus policy lets Tab reach them, so I set `Qt::NoFocus`. The tests should check that an idle close leaves the ended counter at 0. They should check that a close during recording bumps it to 1. They should also check the fields' focus policy.